Cancelling the new-connection form while its connect is still running leaves the added record in the store until the connect result comes back, so if the app ends first, the record stays. A connect refused because another server operation is running only writes a log line, and the user sees nothing. Store writes in the form (apply, delete) never report failure, so the screen closes as if they worked. Cancel should remove the record right away. A refused connect should tell the user why. A failed store write should say so, give the store's reason, and leave things in a state the user can understand.

Today btnCancelPressed only sets closedWhileConnecting_ when connecting_ is true, then dismisses. The record connectNew stored before starting the connect is deleted in finishedConnectingwithCode, which sees the flag, calls deleteConn(addedID_), reloads the start view and returns. That delete waits on a network result that may take as long as a time-out. If the process ends first, the record is never removed, which breaks Cancel's promise that nothing is stored. Until the delete happens, the name also stays taken in the list.

I want Cancel to do the deletion itself: set the flag, call deleteConn(addedID_), reload the start view, then dismiss. The result handler still checks closedWhileConnecting_ so it pushes no screen, but it no longer touches the store. I keep the flag rather than trying to abort the connect. The network operation keeps running after Cancel, and the manager should still report busy. The test should pin that down, along with the store being empty immediately after pressing Cancel. If the delete fails there is little to do, since the form is closing anyway. So I show an error with SQLite's reason that tells the user the entry stays and can be removed with its edit button.

Store failures elsewhere get the same message shape: what failed, the store's lastError() in parentheses, then what is kept. A small helper, storeFailureMessage, builds it. In applyEdit a failed updateConn shows the error and returns without dismissing, so the user's edits stay in the form and APPLY can be pressed again. In the delete confirmation a failed deleteConn shows the error, says the record is still stored, and also keeps the form open rather than reloading and dismissing.

The busy refusal in connectNew currently just logs. It should show an alert. The same refusal exists on the start screen's cell connect and in the add popover's create commands, so the text belongs in one shared place, BusyAlert, with a kind per situation (connect not started, nothing created). The check in connectNew already runs before anything is stored. That matters, because a refused connect must leave no record behind. The start screen ignores a second press of its own connect earlier in the handler, so its alert is only for someone else's operation.

Tests should hold the network manager with a blocking operation and check several things: the connect from both the start screen and the form raises the busy alert, nothing is stored, and the form stays presented with its typed text. An existing test where a start-screen connect is refused during a form's connect now has to dismiss the alert. The cancel test should assert one record right after Connect and none right after Cancel, with the network still busy.